When a download cannot be saved because no file can be created, the task ends with a bare cannotCreateFile error that gives no reason. Users should be told whether the download folder itself could not be made or only the file inside it, and the error should carry the failing URL.

Today, when URLDownloadFile::create returns null, the exchange code completes the task with urlError(URLError::cannotCreateFile, url). That error carries no explanation, so a caller cannot tell a missing or unusable download folder apart from a failure to make the file inside it. The cause is already visible where it happens: folder() returns nothing when no folder can be had, and mkostemp fails otherwise. I'll add a static on URLDownloadFile that builds the error right next to create. It checks folder() and picks "The download folder could not be made." or "The download file could not be made in the download folder." It uses makeError with kNSURLErrorDomain, cannotCreateFile, and the failing URL string under kNSURLErrorFailingURLStringErrorKey.

Keeping this beside create, rather than in the exchange, means any other caller of create can report the same error. The header needs Error.h, this file needs URLSession.h for the error constants, and the exchange site switches over to the new function. A test should clear XDG_CACHE_HOME and HOME, point TMPDIR at a regular file so that folder() is empty, and start a download. It should then check the error code, the folder message text, the URL in the userInfo, and that no file is delivered.